The battle result overlay gives no hint of how to dismiss it, and only a tap closes it. Players who use the keyboard, or who do not know to tap, are left stuck. The result panel should show, under its frame, a line saying how to close it, and Return should close it as a tap does. This should match the other modal cards.

Today game_ResultPanel holds the won or lost banner, the pulsing title, the player's name and up to three signed numbers. It takes no input, and its owner routes only the tap that closes it. The notice panel, the info popup and the dismissable screen popups are all gaining a white line under the card that says how to close them. Their owners also accept Return. The result panel should follow the same pattern: a closingLine text sprite member, filled once per result with the other texts and painted under the frame. The header comment needs to say that the owner routes the tap or Return. I will probably reuse the shared game_ClosingLine helper to place the line rather than work out a position of my own.

The owner's input routing has to accept the fire key. The risk is that the release of the key that ended the battle closes the panel at once. The popup test guards against this for popups, and the result panel probably needs the same guard. The readability test should check that the line exists and reads in white below top + height.